The benchmark gives no figures for a Roamlet's mobile traffic. Now that a Roamlet owns its mobile streams and network-information monitors can be read in batches, I want to know what refreshing them costs. That means 10,000 monitor histories, each refresh bringing one new sample, and 10,000 stream snapshots, each measured batched and one by one, in wall and CPU time per result and in requests sent. I also want the resident memory of a Roamlet stream with one frame. These should appear when "mobile" is given on the command line, so the batched path can be checked to pay off here too.

The benchmark runs named sections picked from the command line: pppoe, tcp, http, multi and the others in the table in main. Each section starts a TrafficServer::Server configured by a serving function. MultiFigures is the nearest model. It builds results, times them with Measure batched and one by one, prints per-result figures, and calls peer.forget() along the way. ServingRelay(1) already answers for a relay with one device, so a Roamlet can be reached through DeviceListGet().front(). Nothing on the serving side answers monitor or stream commands yet.

Rather than write a new server from scratch, I'll take the options from ServingRelay(1) and wrap its extra hook, calling the relay's handlers first and then adding the mobile ones. Monitors, streams and frames each need a create handler that returns a fresh RemoteId. One shared counter starting at 5000 serves all three, which keeps their ids distinct from each other. I'll need to check that the relay's own ids stay clear of that range. The destroy commands just need to be accepted. Stream snapshots read C::Stream::GetCounters one at a time, and batched they go through the BatchRead alias. An empty Record per id should be enough for both.

Monitor histories need more care. If every read returned the same sample, a refresh would probably recognise it by its time stamp and append nothing, so the measurement would skip the append work. So the sample is built per read from a counter that goes up on each read, with the data's timestamp matching the history's and a one-second intervalDuration. The batched form, C::Batch<C::Bound<MD::NetworkInfoMonitorHistoryGet>>, copies one fresh sample to every id. That is fine because each id is a separate monitor whose history only has to see a new time stamp. This breaks the file's rule that replies are packed before the clock starts. I accept that here, because a fixed reply cannot produce one new sample per refresh.

On the client side, each of the 10,000 iterations adds a monitor through DeviceInfoGet()->NetworkInfoMonitorAdd() and takes its ResultHistoryGet(). It also adds a stream with TxStreamAdd() and takes its ResultGet(). The stream snapshot relies on the new StreamResultSnapshot constructor that accepts a StreamMobile. I'll call peer.forget() every 1000 creations, as in the other sections, so the server's record of past requests doesn't grow without bound. For each row I'll measure ResultsRefresh over the list, then a loop of single Refresh() calls, print wall and CPU time per result and the request count, and print the speed-up ratio. The header comment describing the sections needs a new entry, and the includes need the monitor, history, FrameMobile and StreamMobile headers.

For memory, I'll call peer.forget() and malloc_trim(0) first so that earlier allocations don't distort the reading. Then I'll read ResidentKiB, add 10,000 streams each with FrameAdd(), read it again, and divide by n. I'll also report the figure per object, counting the stream and the frame as two. The stream's snapshot is made along with the stream, so its memory falls inside the measured difference even though I don't count it as a third object. At the end, relays.RemoveAll() and a last forget clean up. The section also goes into the table in main under "mobile".

To check it, I'll run the "mobile" section. The single refreshes should send about one request per result, and the batched ones far fewer. Each monitor history should gain exactly one sample per refresh. The memory line should come out positive and plausible. If the request counts come out equal, the batched path isn't being used for that result type, and that is exactly what this section should expose.